The test that checks the "my data" window looks up a typed postal code on its seventh digit depends on the lookup dialog being a QDialog child of that window. If the lookup is parented or typed differently, the test cannot find it and fails even though the lookup opens. The test should find whatever modal lookup is open and close it.

At present, editWindowLooksUpTheSeventhDigitOfItsCode queues a callback and then types "100-0001" into ZipCodeEdit. The callback searches the window's children for a QDialog named "FormSearchZip", checks that it is visible, clicks Button1 and calls reject(). That search only works if the dialog is a QDialog and sits under the window. If the lookup is parented elsewhere or built as a plain widget, findChild returns null and the QVERIFY fails. That is probably what happens now.

The sturdier question is which widget is modal while the key clicks are blocked. So I take QApplication::activeModalWidget() and check that its objectName is "FormSearchZip". That pins down that the lookup is the modal window open at that moment, whatever its parent. A visibility check adds nothing, because the active modal widget is showing. Since the result is only a QWidget, reject() is not available. close() is, and it still ends the modal loop so keyClicks can return. I need the QApplication include. The assertion that the field keeps "100-0001" stays as it is. I also rewrap the WriteLines call for formatting.